The photos viewer test pauses for a fixed interval after sending the orientation change before it grabs the "turned" screenshot. The fixed pause makes the test slow and fragile on busy machines. The test should wait only until the screen has settled.

In the NightPhotoAndScriptedPressZoomDragAndTurnWorkTheViewer test, after `orientation 3` is sent, the test sends `wait 0.6` and then calls screenshotOnceStill for "turned.png". Its comment says the turn runs 0.5 s on the clock. screenshotOnceStill already waits for the image to stop changing. That is how the "dragged" shot before it copes with a release that may still be moving on a loaded machine. So the explicit wait does useful work: its comment says the screen is still before the turn starts. It adds a fixed delay and hard-codes a guess about how long the animation runs.

I'll drop the wait and let screenshotOnceStill decide when the turn is done. One risk needs a look: the turn may not have started when the first frame is captured. A static pre-turn frame could then pass as "still". I should check how screenshotOnceStill judges stillness, and whether the orientation command has already begun the animation by the time it returns. The assertions that follow should still pin down that the middle of the screen shows the same content, rotated a quarter turn clockwise. That is what proves the capture came after the turn and not before it.